The test helper that runs the program can only start it with standard streams captured to temporary files. It cannot start it with a standard stream closed, as the shell does with "<&-" or ">&-". It also cannot send output or errors to a real file opened for appending, as with ">>". Without this, tests cannot check how the program behaves when a stream is closed, or when its input or output file is the same as its own output.

Today ProcessRequest describes the environment, the working directory, merged streams and the terminal mode. runProcess points out and err at fresh capture files in a temporary directory, except that in the terminal mode out goes to a pseudo-terminal, and reads them back afterwards. I want three more fields. The first, closedStreams, lists which of descriptors 0, 1 and 2 to withhold. The other two, outputFile and errorFile, are optional paths opened for appending and created when missing. In that case the matching result string stays empty, because nothing goes to the capture. I'm adding them as plain fields with empty defaults, so existing requests keep working unchanged. A mode enum would not fit, because closing a stream and redirecting one are independent of each other.

Both runners need the same logic. The shared idea is a helper that chooses between the request's file and the capture file. On POSIX the child closes the listed descriptors after the dup2 calls. On Windows the matching handles become INVALID_HANDLE_VALUE, which is the nearest equivalent. Some edge cases need care. mergeStreams with errorFile should still follow out. The terminal mode takes precedence over outputFile for stdout. Tests should check that existing file contents survive an append and that out stays empty.